On the results screen, each place's second line shows the team and engine name. Today the engine name is cut at a fixed character count, which can stop mid-word. The line is also laid out at the full text width instead of the name column's width, so it can crowd the column beside it. Long engine names should drop whole words from the end until the line fits the name column.

Today write_place builds the second line in one of two ways. For team 3 with engine 1 it is the team name alone, up to 40 characters. Otherwise it is the team name (up to 20 characters) followed by the engine name, cut to 20 characters by cut_to_characters. That cut counts characters rather than pixels, so it can split a word and still overflow. The line is then placed with kTextWidth, while the driver name above it uses kNameRoom[column], so the two lines of one entry can differ in how far they run.

My plan is to format the team and engine name in full, with each part capped at 20 characters. I then call fit_words against kNameRoom[column] using g_font_d_widths, which drops words from the end when the line is too wide. The engine name comes last, so it is what loses words. The second line is placed with kNameRoom[column] as well. The race-info engine panel moves to fit_words in the same way.

One case needs thought: a team name that is wider than the room by itself. I still need to check what fit_words leaves in that case. A test should pin down three things: a long engine name loses whole words, never part of one; a short line is unchanged; and the team-3, engine-1 line also fits the room.